When one area cannot be written during a toss, the run still stores the mail for every other area, moves the packet out of Inbound into a kept-backup folder, and reports the error. Retossing that packet then duplicates what was already stored, and getting the lost message back takes manual work. A failed write, whether from a blocked body file, a file-size limit or a read-only area folder, should store nothing: the packet stays in Inbound and the dupe base is untouched. A failed configuration save should likewise undo new areas. The next clean run should then store every message exactly once.

Today the tosser treats a write failure as local to one area. The existing test shows this. It places a directory where BROKEN's packed body file should go and tosses a packet holding one message for FINE and one for BROKEN. It then expects `WriteFailed`, the log line "Error writing to area BROKEN!", one mail in FINE, and the packet parked under `kKeptBackupFolder`. A later run clears the ordinary backups but leaves that kept copy. So after a failure, FINE already has its message while the packet has left Inbound. Putting it back means FINE gets the message twice, and leaving it out means BROKEN never gets it. The run is half done and nothing records which half.

What I want is all or nothing for the run. If any write fails, no area gains mail, the global dupe checker records nothing, and the packet stays in Inbound under its own name. The run-journal file in the start directory must not be left behind either, or the next run might try to replay or undo a run that never committed. Then I repair the cause and toss again, and both areas should get their message with `Duplicates` at zero. The packet should end up in the ordinary backup folder, as it would after any clean run. The error text should name the failing area so the user knows what to repair. I will only require that `Error` contains "BROKEN", not pin the whole sentence.

A single failure mode is not enough to pin this down, because each one fails at a different point. A directory in place of the body file fails on open. `RLIMIT_FSIZE` set to 4096, with SIGXFSZ ignored, fails partway through a write, after bytes have gone out. A read-only area folder fails on creating files. I will run all three as cases in one loop. Each case needs a fresh fixture, breaks the area only after the packet is dropped, and mends it right after the failing toss. For the size limit to bite, BROKEN's record has to exceed 4096 bytes even if the store compresses it. So I will write a small generator of pseudo-random letters, 6000 of them, which should not compress much. The read-only case means nothing when running as root, so I skip it there. FINE is added before BROKEN so its write would come first. That proves the earlier, successful write is also rolled back.

New areas created from an uplink's unknown tags raise the same problem. If saving the configuration fails, the areas must not survive with mail in them. I can force the failure by making a folder where the registry file should be. Then I check that the packet stays, NEW.ONE has no mail, and a later toss creates both NEW.ONE and NEW.TWO.

Holding everything until commit cannot mean holding an unlimited amount in memory. Once the queued messages pass the budget constant, the tosser has to write them out during the run, presumably still under the journal so a failure can be undone. I will test this with one packet whose messages sum to more than the budget, each 20000 bytes. Through `view.onLog` I check that BIG's body file exists at the moment "messages from 00000001.pkt" is logged, and that all messages are stored in order.

Finally, the damaged-packet test checks its warning only for the cases named "many". I will tighten it so the oversize warning is logged exactly when `warnPacket` is 1, and "Packet 0000abcd.pkt left in Inbound ." is logged exactly when the packet is put aside. The new tests also lean on fixture helpers such as `Fresh`, `InboundNames` and `Start`, which probably need adding or checking.